The test file for the RPC handler support pieces includes its headers by bare name, for example "sessionhub.h". This only builds if every source directory is on the include path. The headers should be found through their grouping directories so the layout is explicit and doesn't depend on include-path setup.

Right now the test pulls in ten headers by bare filename: authenticator, eventlog, listenguard, presencechunker, progressprinter, resetbudget, serverconfig, sessionhub, sessionmanager and streamlimiter. That only works if the build adds each of their directories to the include path. The headers are being sorted into grouping directories: sessions for the authenticator, hub and manager; ops for the event log and server config; serve for the listen guard and reset budget; rpc for the presence chunker and stream limiter; cli for the progress printer. So each include needs its directory prefix. I could instead keep adding every directory to the include path, but that hides where each piece lives and invites name clashes.

The QtTest include and the test bodies stay as they are. The build files probably need to point the include root at the parent of these directories, and other sources that include the same headers will probably need the same prefixes. That still needs a look. No test behaviour changes. The check is that this test still compiles and all of its existing cases pass.